After a new technician is saved in the associated-tables form, the table is read again and the grid's column widths no longer match their fields. The name column, for example, ends up a different width than it had before the save. The grid should keep each column as wide as its field after every reload, so the layout stays stable.

Today Rele closes and reopens the dataset, calls DefineCampos and then dsTabela->refreshColumns(). The refresh rebuilds the grid's columns, so any width that was set from the fields when the table was first shown is lost. The columns probably fall back to defaults. A save that ends in Rele, such as adding a technician, therefore changes how wide DS_NOME and the other columns are. The fix I want is to set the widths from the fields again at the end of Rele, after refreshColumns, using LarguraDasColunasPelosCampos(DBGrid1). That is the same sizing the grid presumably got the first time, so a reload matches the initial layout. I would rather not try to save and restore the old widths around the refresh, because the set of columns can change between reads.

The order matters. Sizing has to happen after refreshColumns, or the refresh wipes it out again. Other places that reload the dataset without going through Rele still need a look. In the existing test NovoTecnicoGravadoComOMomentoDoServidor, I record the DS_NOME column index and width right after choosing the table. After the save and the reload I check that DBGrid1->columnWidth on that column is unchanged.